The single-instance guard works per user: its local socket name is built only from the program name and the user id. So a second login session for the same user, or a test sandbox, finds the instance that is already running and raises that one instead of starting its own. Each login session, and each sandbox, should get its own instance.

Today SingleInstance builds serverName_ as the name plus "-" plus getuid(). QLocalServer and QLocalSocket then put that bare name in their default location, which is probably shared by every session of the user. claim() also uses serverName_ as the base for the lock file name, inside lockDir, which falls back to QDir::tempPath(). To give each session its own socket, I turn serverName_ into a full path under XDG_RUNTIME_DIR when that variable is set and the folder exists. Qt treats a server name that is a full path as the socket path. Test sandboxes can then point XDG_RUNTIME_DIR somewhere private. When the variable is unset, or names a missing folder, the name stays as it is now.

A path name breaks the lock file, because lockDir + "/" + serverName_ would contain the runtime folder twice, or a path that cannot exist. So in claim() I take only the file-name part of the path through FNPath(serverName_).fileName(). That part is presumably the plain name-uid, so the lock file name under lockDir stays the same as before. Is a shared lock directory still correct once socket names differ by session? That depends on where lockDir comes from, which needs a look. The comment in the header also has to describe the per-session scope. A test should start with two different XDG_RUNTIME_DIR values and check that both instances claim, and that the same value still finds the first instance.